The event loop in obtain_name_list is hard to follow. Three different signals mark "this is the first event": the loop index, a `first_event_done` flag and a `warning_pending` flag. Each one is set or cleared at a different point in the loop. A reader has to trace all three to see that the first-event questions, the warning block and the typed date all happen only for event 1. I want one clear notion of the first event, with no change in behaviour.

Right now the loop uses `event > 1` to decide whether to step to the next event and `event == 1` for record_event_date. It then uses `!first_event_done` to gate ask_first_event_questions and `warning_pending` to gate show_warning_block. The first flag is set true after list_event_file in each iteration, and the second is cleared right after the warning is shown. The loop starts at 1, and neither flag is touched anywhere else in the lines I'm changing. So both flags are only ever in their "first" state on event 1, and all three tests mean the same thing. The flags just make the reader check that. If an early exit were ever added between the warning and the end of the loop, the two flags could drift apart, and that is another reason to drop them.

I'll compute one `const bool first_event = event == 1` at the top of the loop and use it for all four decisions. I'll add a comment saying the first event alone asks the questions, shows the warning and takes the typed date. I'm keeping the loop index rather than a flag because it can't go stale. When event_count is zero or less, the loop body never runs, same as before. A test should run two or three events and check that the questions and warning appear exactly once and that only the first date is the typed one.